The idle measurement reports how much CPU the process burns while idle, but not how often its threads wake up. A process can use little CPU yet wake constantly, for example through timers, and that costs power. The output should also report a wakeup count for the idle window.

Today ThreadCpuNs reads each thread's task schedstat file and keeps only the first number, parsed with atoll. That number is CPU time in nanoseconds. The same line also carries wait time and a run count, "<cpu ns> <wait ns> <runs>". The run count is how many times the thread got the CPU, which is a good proxy for wakeups. Rather than add a second reader that walks the task directory again, I want one read per thread. It should return a small struct holding cpuNs and runs, parsed with strtoll and the end pointer, skipping the wait field.

Every caller of ThreadCpuNs has to change. IdleMeter stores the first and last value per thread and needs a Wakeups sum next to CpuMs. A thread that appears after the start must count from a zeroed struct. The standalone ThreadCpuMs helper sums stat.cpuNs. The JSON writer needs a long long overload for the new idle_wakeups field. A test should feed a three-field schedstat line and check that both cpuNs and runs come through. It should also check that a thread born mid-window counts its runs from zero.